Every fuzz target repeats the same libFuzzer entry code: start-up, an optional move into a scratch folder, the empty-input check, splitting off the first byte, and the repeated-key skip. The copies already differ slightly between targets and can drift further. Each target should state only what sets it apart, while inputs are still handled the same way.

Today this target defines both libFuzzer entry points itself. LLVMFuzzerInitialize calls FuzzSupport::Start and then EnterScratchFolder. LLVMFuzzerTestOneInput returns on empty input, builds qbaRest from the bytes after the first, returns early when FuzzSupport::RepeatsKey says the input repeats, splits on '\0', and dispatches on the first byte modulo 5 to AskDmx, AskPmy and the others. The sibling targets hold near-identical copies. Some skip the scratch folder and some skip RepeatsKey. The presenter target also has real set-up work. That variation is the whole of what differs between them.

I will keep only the dispatch here, as an anonymous-namespace Run taking the choice byte and the remaining bytes. The target then publishes a FuzzSupport::Target constant giving its scratch-folder and repeated-key choices (both true for this one), an optional set-up hook (none here), and &Run. A shared driver, probably in FuzzSupport, still has to own the real entry points. It must keep the early return on empty input and must split off byte zero exactly as before, or every existing corpus shifts. A data descriptor is preferable to a macro because it keeps the entry points in one compiled place. A test should check three things: a one-byte input reaches Run with empty rest, the modulo-5 choice picks the same branch, and repeated-key inputs are still skipped for this target.